When a damaged diary file is restored, only one backup can be used. When several dated backup copies exist, the user should be able to pick which one to restore from. The scripted test dialogs also need to support that choice, so that tests can drive it and check which copies were offered.

The scripted dialogs header holds queues of canned answers for the settings form and the password prompt, and counts how often each was shown. The dialogs interface is getting a virtual chooseBackup that takes the copies, newest first, and returns an optional row index, with nullopt meaning Cancel. By default it returns 0, so the scripted double would silently pick the newest. That would hide whether the restore code actually asks. I am overriding it in the same style as the other queues: a deque of optional rows that tests fill through backupChoice, and a stored copy of the list offered, which lastBackupList returns. The matching implementation records the copies and, when nothing is queued, marks the call as unexpected and returns nullopt, the same way a missing scripted answer is handled elsewhere.

Edge cases: OfferRestore calls the chooser only when there is more than one copy. It treats nullopt, or an index past the end, as a refusal. Tests should pin down that a single copy never reaches the chooser. They should also check that Cancel leaves the data file untouched, and that the chosen row's file is the one restored. The header needs optional and vector included.